The tile-mapping code that restores the font sheet's column layout hard-codes 4096 codes and a 256-row split, apart from the 16 × 256 layout the start-up sheet check enforces. The two can drift apart unnoticed. Both should follow one shared definition of the sheet layout.

Today restore_column_layout loops over 4096 codes and maps code i to sheet column i / 256 and row i % 256. So the sheet is read column by column, 256 cells down each of 16 columns. The same layout lives as SHEET_COLUMNS and SHEET_ROWS, but only in an anonymous namespace in the start-up source, where this file can't reach them. I'm moving the font sheet checks and their constants into display/font_sheet, so I include that header here and use the shared names instead of literals.

The main trap is the divisor. Because the sheet runs down columns, the column index is i / SHEET_ROWS and the row is i % SHEET_ROWS, not anything divided by SHEET_COLUMNS. Using the column count would scramble every glyph. The loop bound becomes SHEET_COLUMNS * SHEET_ROWS, which is still 4096, so the mapping is unchanged. A test should pin the boundaries: code 255 lands at (0, 255), code 256 at (1, 0), and the last code at (15, 255). The start-up file then drops its private copies of the constants.